The typed-parameter tests duplicate work that the command manager tests are meant to own. This file checks conversion failures and what a parameter hands to an export sink, and it carries its own recording sink to do so. That leaves two places to update whenever conversion messages or export behaviour change. I want this file to cover only list splitting, enumeration keywords with their message, and file and folder rules. Conversion errors and export should be checked once, through the manager. The header comment should state the file's real scope.

Today the parameter test file covers a broad mix. There is a RecordingSink that writes one "operation name value" line for each export call, and an Export helper that runs a parameter's ExportValue through it. A whole test, ListConversionReportsEveryBadTextAndValuesSetInCodeWin, feeds "add nope remove bad" to a list-typed ModeParam. It expects Failure, two ARG_INVALID messages and the good values kept. It then checks that SetObjects wins and that SetObject is ignored on a list. The folder test also includes an Export assertion that the output folder is reported as a "folder out <path>/new" line. The header describes the file as covering text intake, conversion and validation with their messages, export and booleans.

What I want is one owner per behaviour. Conversion errors and export are things a command meets when the manager runs it. AcmdManagerTest is the place I intend to check them, through real command evaluation, so a hand-built sink here is a second copy that can drift. Related test files are being trimmed in the same spirit: error capture is pointed at AcmdManagerTest there as well. I'm choosing to delete rather than keep both, or move RecordingSink into a shared helper. A shared sink would keep two sets of assertions alive on the same behaviour, which is the problem itself. Before deleting, I still need to confirm that the manager tests reach the list-conversion reporting and a folder export. If they don't, that coverage has to be added there rather than lost.

With the sink and the Export helper gone, nothing else in the file should reference them. Holder and the Validate helper stay, because the remaining tests use them. In FilesMustExistWhenAskedAndFoldersAreMadeFull I drop only the Export line. The test still sets "sub/../new", expects Success and expects GetObject to be the folder path plus "/new". So the normalisation to a full path is still pinned, just not the sink call. The rest of that test is untouched. It goes on to SetMayNotExist(false), Reset and a missing "gone" folder. MessageRecorder is probably still needed by the enumeration test for its message, so its include stays. I should check whether any other include was only there for the sink.

The header comment has to match. It should say the file covers Tcl lists, enumerations with their message, and files and folders. It should also say that conversion errors and export through the manager live in AcmdManagerTest, so nobody re-adds them here. "Text intake" and "booleans" leave the description. I'll make sure no boolean or text-intake test remains that the new wording would misdescribe.

The remaining tests should stay as they are. ListsSplitByTclRulesWithoutLimit still pins Tcl list splitting, with "y z" kept as one element. The enumeration test pins the keywords and their message. The file and folder test pins existence checks and full paths. The suite should build and pass with no references to the removed helpers.